When a voucher is saved under a number that another save has already taken, the save rolls back to a savepoint and tries the next number. On PostgreSQL, each such clash seems to leave a prepared statement on the server, and Qt's driver warns "Unable to free statement". A workstation that runs all day with many clashes would keep adding statements to its session. Clashes should leave nothing behind. Numbering should still move on to a free number, and no transaction should be left open.

On a clash, InsertWithOrderNo goes back to a savepoint and tries the next number. The statement that failed is probably freed while the transaction is still aborted, that is, before the rollback to the savepoint. On PostgreSQL the driver's attempt to drop the prepared statement then fails. It prints the "Unable to free statement" warning, and the statement stays in pg_prepared_statements until the session ends. I still need to confirm exactly where the failed query object is released in the clash path. The fix is probably to make sure the clashing statement is freed after the savepoint rollback, so the free happens in a usable transaction. Disabling prepared statements altogether would also avoid the leak, but it would change every query and not just this path.

I want a test that catches the leak, not one that only checks the numbering. It stores one voucher first, so any statement the normal insert prepares is already in the baseline. It then records the count from pg_prepared_statements and saves a thousand vouchers that each ask for that same taken number. Afterwards the count must be unchanged. The pg_prepared_statements check only makes sense on PostgreSQL, so it is guarded by the engine. A message handler that counts the driver's warning gives a check that runs on every engine, and it forwards all other messages to qt_message_output. The previous handler is put back before the expectations, so a failure does not swallow later output.

The test also pins down the behaviour that must not regress. Every clash ends up under its own number, so there are kClashes plus one distinct OrderNo values. After the loop the Db must not be inside a transaction, which shows each clash and retry closed cleanly.